Local labels written as ":name" have nothing to attach to. Nothing records the last global label defined in a source file, and macro expansions cannot give their own local labels a distinct scope. We need source-level tracking of that label, and macro state belonging to the run rather than freed separately through a source-layer hook.

Today SourceState records only the current file name, the current line and the count of lines read in pass 1. The source layer also exposes FreeMacroStorage, which is an empty stub. Local labels need a base name to be joined to, so I'm adding last_global_label to SourceState. It holds the last label defined on a line of a file, and a macro expansion can extend it for its own locals. The header now includes macros.h, probably so later declarations here can refer to macro types.

I'm dropping the FreeMacroStorage declaration and its empty definition. TarnRun is gaining a MacroState member alongside LexerState, KeywordState and ExpressionState, so macro storage can probably be owned and cleaned up with the run. Any remaining callers of FreeMacroStorage still need a look and must go. Tests should pin down three things: ":name" resolves against the preceding global label, a new global label resets that base, and locals inside two expansions of the same macro do not collide.